The archive writer's count of where the output stands is kept by hand in several callers. Each copy path adds header, descriptor and data sizes itself, and rewinds reset the count separately. The count can drift from what actually reached the files, especially across splits or when an archive is grown in place. The writer should keep this count itself, correct over all splits.

Today `output_offset` is a public field that callers move around. The copy code adds local header length, descriptor size and `entry_data_bytes` after each copy. `rewind_output` and `drop_partial_copy` each seek the stream and then reset `split_bytes_written` and `output_offset` by hand, and `output_mark` carries a saved offset just for this. Any path that forgets one of these steps leaves the count wrong. The count also knows nothing about records moved to a new split or data divided between splits. I want the writer to own the count. `write_archive_bytes` adds what it wrote on both the unsplit and split paths, and `count_copied_bytes` adds copied lengths. `start_at` sets both counters when the output begins inside an existing file. `rewind_to` seeks and takes back the difference, and it refuses with nothing changed when the stream is null, the offset is past what was written, or the seek fails. The hand-kept sums in the copy code then go away.

I keep the offset private with a getter so the callers cannot drift again. The tests pin two things. First, the offset equals the total size on disk of all splits for several split sizes, including 0. Second, the offset follows a start at 600, a write, and a rewind to 605. A rewind to 700 is refused, and a later write overwrites the right bytes.